Fuzzing the image decoders is very slow. Under the sanitizers, each picture whose header claims close to the gigabyte-of-pixels cap takes about a tenth of a second to allocate and fill. In fuzzing builds only, inputs should be capped at a much smaller pixel count so the fuzzer keeps its throughput. Production limits must stay unchanged.

Right now MaxPixels is fixed at 1 << 28, and any header announcing more pixels than that is refused. Below that bound a few hostile bytes can still ask for a huge picture. Under the sanitizers, allocating and touching that much memory costs about a tenth of a second per input. That slows the fuzzer roughly a hundredfold without finding anything new, because the interesting decoding paths do not depend on the picture being huge. I don't want a runtime setting or a separate fuzz-only code path. The standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro already marks these builds, so I'll choose a smaller constant, 1 << 22, under that macro and keep 1 << 28 otherwise. The comment should explain why the two differ.

Because the value stays a constexpr, everything that compares against MaxPixels keeps working as it does now. Any test that checks the exact cap probably needs to take the build mode into account. A test should check that a header just over the active limit is refused and one at the limit is accepted.